The diagnostics can describe what the compile made at a given metre, but they cannot say which kilometre reading that metre falls at in the driver's own kilometrage. A second system restarts at km 0, so this mapping needs care. Show the driver's "km X+YYY" for a metre, and nothing when the scenario does not compile.

Today the diagnostics object answers descrivi_metro for a metre. It returns the board text for cells it knows about and an empty string past the cells or when the pair fails to compile. In the test the board at 3650 reads as "P.L. / km 2+187", so the compiled data already carries kilometre labels. There is no direct way to ask for the kilometre at an arbitrary metre, though. I want a chilometro(testi, metre) query that returns the driver's string in the same "km N+MMM" form as the board text. It should probably follow the same path as descrivi_metro, which compiles the pair and caches it for hover, rather than working the kilometrage out again by itself.

The tricky case is the change of system. The second system starts at 42300 m from km 0, so 42350 has to read "km 0+050" and not carry on from the first system's kilometrage. 4100 in the first system reads "km 2+600". A test should pin both of these, and it should also check that a scenario which does not compile (the broken cartello_indicatore) gives an empty string, matching descrivi_metro.